Opening a device the user may not read falls back to udisks2. Today that path builds a Qt application object and a D-Bus client inside the fallback itself, so Qt setup is tied to this class. The wanted outcome is that the fallback only installs and restores the denied-device opener, with the udisks work living elsewhere, so the program can reach it some other way.

Right now UdisksFallback installs a lambda through SetDeniedDeviceOpener that calls its own Open. Open lazily creates a QCoreApplication when none exists, using a fixed argc/argv of just "salvoran" because Qt D-Bus delivers messages through an application object. It then builds a UdisksClient on the system bus and calls OpenForReading. The destructor restores the previous opener and resets client_. So this one class carries both the opener hook and all the Qt/D-Bus setup. The entry point is moving to a UdisksPluginFallback constructed from SALVORAN_UDISKS_PLUGIN, which suggests the udisks side is being loaded separately. Keeping Qt inside this class would hold that dependency here.

I'll make the lambda call udisks_.Open(devicePath) and drop the Qt includes, the argument arrays, the application_ and client_ members and the Open method. The destructor then only puts back previous_. The udisks_ member's type and its lazy setup need a check in the header. Teardown order matters: the opener must be restored before udisks_ goes away, which member destruction after the destructor body gives. A test should pin down that the previous opener comes back on destruction and that a denied open is forwarded to udisks_.